Bilinear sampling of the dark grid does more work than it needs to. Every call goes through a per-texel bounds-checked lookup, even though nearly all samples land fully inside the grid. This sampler sits on a hot path, so the common case should be faster, with results left unchanged.

The sampler rejects far-outside or non-numeric coordinates first. It then floors to x0 and y0, computes the fractions ax and ay, and blends four texels through the pick lambda. That lambda checks px and py against 0, Width and Height on every call and returns 0.0 for out-of-range texels. Doing four branchy lookups per sample is wasteful when all four neighbours are in range, which is the usual situation.

I'll add an early path for the case x0 >= 0, y0 >= 0, x0 + 1 < Width and y0 + 1 < Height. There I take a pointer into Dark at y0 * MaxSide + x0 and read p[0], p[1], p[MaxSide] and p[MaxSide + 1] directly, using the same weights. I keep the lambda path for samples that straddle an edge, so the zero padding behaves exactly as before. Rewriting the whole thing with clamping would change results at the edges. A test should compare interior, edge-straddling and corner samples against the old output, and should include the last full interior cell.